The grid widget's fixed rows and columns scroll away with the rest of the table. When a long or wide list is scrolled, the header row and the key column on the left go off screen, so the user loses track of what each cell means. This is unlike the grid the forms were written for. Fixed rows and columns should stay in place while the other cells scroll under them. A click on a fixed cell should count as a click on the grid without changing the current cell. Cell alignment should also follow the usual grid rule: numbers sit on the right, and text and fixed cells sit on the left.

Today FlexGrid is a QTableWidget that only marks its fixed cells by style. estiloCelda paints them differently, and m_fixedRows and m_fixedCols are read in restyle. Nothing keeps those cells on screen, though. Once the scroll bars move, row 0 and column 0 scroll off like any other cell. Alignment is also decided only in estiloCelda. A cell goes left if it is fixed or if its column is in m_izquierda, and everything else goes right. That means a text cell in an ordinary column is right-aligned. setTextMatrix and AddItem just set the text and never touch alignment, so the result depends on whether restyle happens to run afterwards.

QTableView has no frozen-pane support, and the headers cannot stand in for fixed rows because the fixed cells hold real model data the forms read and write. The usual approach is overlay views. I plan three extra QTableViews over the same model. One covers the top band, one covers the left band, and the third covers the corner where they meet. They are children of the grid and are laid over the viewport's geometry. Each has no headers, no scroll bars, no frame, no focus, no selection and no editing. The top band follows the main horizontal scroll bar, and the left band follows the vertical one. The corner never scrolls. The main view and the overlays need per-pixel scroll mode; otherwise they would snap to item boundaries differently and drift out of line. The overlays must also copy the default row height and every column width and row height. I redo that copying in one placement routine. It runs on section resizes, on row and column inserts or removals, on resize, and on setFixedRows and setFixedCols. It sums the heights of the first min(m_fixedRows, rowCount()) rows and the widths of the first min(m_fixedCols, columnCount()) columns. Each band is clipped to the viewport size, shown only when its size is above zero, and raised above the viewport.

Clicks on the overlays would otherwise go nowhere useful, or worse, change the wrong selection. An event filter on each overlay viewport takes MouseButtonPress, focuses the grid and emits Click if the grid is enabled, and swallows the event. That way the current cell stays where it was, as the task asks. Keyboard and focus stay with the grid because the overlays refuse focus.

For alignment I move the rule into its own helper. A cell goes left if it is fixed, if its column is forced left, or if its text is not numeric. For the numeric check I use EsNumerico from core/Numeros.h; I should confirm how it treats empty strings. estiloCelda calls the helper, and so do setTextMatrix and AddItem, so each cell's alignment follows its current text. The header comment for setColAlignmentLeft changes to say it forces left whatever the cell holds.

A few edge cases need care. When there are fewer rows than m_fixedRows, the min() keeps the band height to the rows that exist. When there are zero fixed columns, the left band and the corner stay hidden. When the fixed band is taller than the viewport, the band is clipped to the viewport. The header also needs the new eventFilter and resizeEvent overrides, the new private members, and the new helpers.

The test builds a grid with eight columns, one fixed column and more than a hundred rows, then scrolls to the bottom-right. It checks that the top-left point shows the header cell "Col0", that the bottom of the left edge shows the last row's key, and that the top band shows a header label. It then sets the row, clicks the fixed header, and checks that exactly one Click fires and that row() is unchanged. The existing tab-separated test also checks that "5.5" sits right, that "abc" sits left, and that setColAlignmentLeft overrides the number.